Restoring a hive file can make keys deeper than the registry allows. The depth check on a hive counts only from the hive's own root, so a hive that fits on its own can still push keys past the limit when restored under a key that is already deep. Saving such a subtree then fails as if the store were corrupt. Restore should refuse any hive whose keys would end up too deep, measured from the real root. Separately, a save killed midway leaves its temporary file beside the target forever; a later save or restore of that file should clear such leftovers.

Today this file has its own depth constant, kMaxDepth, set to 512, and it uses it in two places. ReadTree returns ERROR_REGISTRY_CORRUPT when a row's depth passes it. ReadNode refuses a hive that nests deeper than it, counting from the hive's root at 0. RegRestoreKey grafts that root onto the target key, so a hive node at depth d becomes a key at the target's depth plus d. The check ignores the target's depth, so a restore below a deep key can produce keys the rest of the store would never create. RegCreateKeyEx is getting a check against RegStore::kMaxKeyDepth, so this file has to measure against the same limit.

I set kMaxDepth to RegStore::kMaxKeyDepth instead of keeping a separate number. In RegRestoreKey I fetch the target's depth with RegStore::KeyDepth (returning its error if the lookup fails) and pass ReadNode a limit of kMaxDepth minus that depth, threaded through the recursion. ReadNode still starts at 0 and compares depth > limit, so a target already at the maximum accepts a hive holding only its root. The refusal message now reads "nest deeper than the N levels a key may be below its root key", so it names the real bound rather than one relative to the hive. Putting the check in ReadNode means the refusal happens while the hive is parsed, before anything is written.

In ReadTree a key deeper than the limit is not corruption. It is a key that should not exist, so I return ERROR_BADKEY, the same code RegCreateKeyEx gives for over-deep paths. A save then reports that this key cannot be saved, not that the store is broken.

Leftover temporaries are named "." + target name + "." + digits + ".tmp" and sit in the target's folder. I add TemporaryOf to recognise that pattern and return the target's name (empty when the name does not match). It needs at least eight characters, a leading dot, the ".tmp" tail, a last dot that is not at position 0, and only digits after that dot. RemoveStaleTemporaries runs at the start of both RegSaveKey and RegRestoreKey. It lists the folder and unlinks only entries that meet all of these: they are temporaries of the same target, they are not the path itself, lstat-style fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, the file is owned by the effective user, and its mtime is at least 60 seconds old. The age check keeps a save that is still running from losing its file. The ownership and file-type checks keep links and other users' files out of reach. If the given path is itself a temporary name, I clean up for the file it stands for, skipping the path itself. If the folder cannot be opened, I do nothing, because cleanup must never make the save or restore fail.

Callers need nothing new. RegStore must expose kMaxKeyDepth and KeyDepth, which RegCreateKeyEx also relies on.

Tests to add. A hive that fits on its own but is restored under a key deep enough to overflow is refused, and the store is left unchanged. The same hive restored under a shallower key succeeds. A key at the maximum accepts a root-only hive. For cleanup: a matching temporary older than 60 seconds is removed by a save or restore of its target. A fresh one, one owned by another user, a symlink, and names with non-digit counters are all left in place.